Exercise windows choose their configuration by a bare number passed to the shared window base, for example 6 for the fill-in exercise. Nothing ties that number to the exercise itself, so a wrong digit silently gives the wrong name and caption. Each exercise should supply its own configuration row directly.

Right now FrmTallimore6 hands the integer 6 to ExerciseWindow. The base then calls configuratie(nummer) twice, once for the window name and once to fill c_. The index is a magic number that has to stay in step with a central table, and nothing in the type system checks it. I am changing ExerciseWindow to take a const Configuratie& instead, and each exercise namespace gets a Rij.h that provides rij(). For this form that means including exercises/invullen/Rij.h and passing invullen::rij().

I prefer this to keeping the int and adding an enum, because it puts each exercise's configuration next to its code. Every other FrmTallimore constructor has to move over the same way. So does the test harness's KaleOefening, which still takes a number and can look up exercises::rij(nummer) from exercises/Vensters.h. A test should check that the fill-in window's name and caption still match the earlier entry 6.